The runs-left forecast in the path drift assessment behaves badly around failed runs. A failed reading inside the recent window gets counted as part of the creep, which skews the slope. When the latest run itself fails, the estimate can still be filled in. The forecast should follow only the passing runs since the baseline. A currently failing path should report zero runs left.

Right now assess_path collects the last few readings, taking max(trend_runs, 2) of them or fewer if fewer exist since `from`. It keeps every reading whether it passed or not. A failed run followed by a repair therefore shows up as a spike or dip in the slope, and `runs_left` is still computed when `last.passed` is false. That is inconsistent with `drifting`, which already refuses to speak about failing paths. The fix is to return early with `runs_left = 0` whenever the last point failed. For the other case I walk backward from the end down to `from` and gather only passing readings until I have `trend_runs` of them, keeping them in chronological order. I also merge the two slope branches into one ternary.

The old code forced a minimum of two runs, so the new loop now relies on `trend_runs` itself. If `trend_runs` is 0 or 1, probably fewer than two points reach `slope_of`, and I need to check that it returns 0 in that case. I also need to check what `runs_left` defaults to when the slope isn't positive.

Tests should cover several cases. A failed run in the middle of a steady creep should not distort the forecast. A failing last point should give 0. The window should reach back past failures to collect `trend_runs` passing points, but should never go earlier than the baseline.